Several test files each carry their own copy of a loop that looks up a maqam's position in the catalogue by its English name. These copies are identical or nearly so, and they can drift apart. The lookup by name should live once, next to the catalogue, and every test should use that one lookup.

Today DetectPanelTest has a static catalogueIndex that walks kMaqamat, compares each nameEn through juce::String, and returns -1 when nothing matches. The same loop appears in the render, detect-command and live-detection tests. The pitch grid test has it as indexOf, and the MaqamBox fixture has a version that throws instead of returning -1. A catalogue query like this belongs beside kMaqamat, stepPattern and defaultMaqamIndex in the maqam header. So I am declaring maqamIndexOf there, with the documented contract "exact English name, or -1". I am deliberately not moving it into a shared test helper, because it is a plain catalogue query.

In this fixture I delete the static helper and call maqamIndexOf both when building the snapshot candidates and in the Apply test. The -1 return is kept, so callers that index kMaqamat with the result behave exactly as before. MaqamBox can keep its own throw by wrapping the call. The header and its new definition still need a check that the files using the function include Maqamat.h.

A test should pin down that a known name maps to its catalogue slot and an unknown name gives -1.